The streaming container tests only check that the streamed output equals the whole-buffer build. Both paths share the same scrambling and layout code, so a mistake in that shared code can slip through unnoticed. The container rules should also be checked against a plain, step-by-step reference that applies the format literally. The piece-wise high-level scrambler is tested in the streaming test file, even though it is no longer part of the streaming code. Its tests belong with the scrambler itself, so each file tests one thing.

Right now ExpectSameAsWholeBuild seeds the generator with kState and builds the whole-buffer file with MakeContainerFile. It records the generator state, then streams the same source with StreamFromMemory and asserts that the file and the draws match. That is a consistency check between two code paths. The scrambler is HighLevelScrambler. It is moving out of the container stream code into its own high-level scramble unit, and the container layout is its own unit too. Both paths probably go through these shared pieces, so a wrong rule in either one would show up on both sides and the test would still pass.

What I want is a third, independent answer. The test support code gets a container oracle with ReferenceContainerFile, which builds the file the slow, literal way. In ExpectSameAsWholeBuild I reseed to kState after the whole build and assert that the reference produces the same bytes. I also assert that it leaves the generator in the same state, so the random draws are pinned as well as the output. The reference must not consume a different number of draws. The existing streaming assertions stay as they are. I use ASSERT here, not EXPECT, so a mismatch stops before the streaming comparison adds noise. I could instead have added a separate set of reference tests with hand-picked inputs. But ExpectSameAsWholeBuild already runs over the size, class and lines-per-chunk combinations, so hooking the oracle in there covers all of them for free.

The two HighLevelScrambler tests, PiecesGiveTheWholeTextScramble and OneCharacterPieces, test piece-wise scrambling against ScrambleHighLevel on the whole text. Neither depends on streaming. They move to the scrambler's own test file. There they can sit next to tests of the literal rules: the shift pass stopping at L-10, the lone-slash rule, shifts taken mod 5, and '0' being lowered to '/'. Those tests can also compare against ReferenceScramble and ReferenceUnscramble.

Once those tests are gone, I should check whether the algorithm, random and vector includes in this file are still used by the remaining tests before dropping them. The streaming tests still use the support temp folder. The container oracle include goes at the top.

Edge cases the oracle path has to handle: an empty source and the large source with six chunks plus the trailer. These all go through ExpectSameAsWholeBuild, so the reference gets checked on each of them. The main thing the test pins down is three-way equality of the bytes and identical generator state after the whole build and after the reference build.